Writing the page content of a long document spends too much time redoing the same work. Every glyph and text byte re-escapes its string byte. Every line reformats its character spacing and its glyph-line origin. Every glyph that is already kept is looked up twice. The origin is remembered for only one (y, height) pair, although each page repeats the previous page's line positions. Separately, glyphs from the Unicode file whose code point lies past the basic plane, such as those that vertical setting keys above U+10FFFF, share a record with a basic-plane glyph and come out wrong. Content generation should be faster, and those glyphs should stay distinct.

For Unicode-file glyphs, glyph_number and keeps_glyph index slot.unicode with code_point & 0xFFFF. The comment on that vector says it covers the basic plane, as the files hold. But vertical setting makes glyphs keyed above U+10FFFF, and masking folds each of those onto some basic-plane entry. Two different glyphs then share one number. I will index the vector directly only when the code point is below fontfile::kUnicodeCodePoints. Anything at or above that goes into a new per-slot unordered_map, beyond, next to the existing aliased and odd maps. In keeps_glyph I can skip the explicit bound and compare against slot.unicode.size(): while the vector is still empty, every code point falls through to beyond. That is correct, because any basic-plane glyph drawn so far would already have filled the vector.

The rest is cost. A kept glyph is first found by keeps_glyph and then found again by glyph_number inside call_glyph. keeps_glyph is const, so I will have it record the glyph and a pointer to the number it found. call_glyph can then use that pointer when slot, index, code_point and text_code_point all match. The two recording members will have to be mutable. The pointer holds up because unordered_map keeps its elements in place when it rehashes, by_index is sized once in the constructor, and unicode is assigned only while empty. keeps_glyph clears the pointer at its start, so a failed or out-of-range query never leaves a stale pointer behind.

Text bytes and glyph codes both go through pdf_string_byte for every byte. There are only 256 codes, so I will escape each one once in the constructor into a table of fixed-width entries. Each write then copies kMaxPdfStringByte bytes into reserved space and commits only the real size. That copy needs room for the full width, which reserve provides in put_text_byte and which place_glyph's own reservation probably already covers; I still need to check that. kGlyphsPerFont moves into the class so the table can be sized by it.

put_char_spacing formats the spacing to 9 digits and parses it back on every call whose spacing differs from the current one. The same spacing returns line after line, so I will keep the last requested value, its text and the value read back from it. I reformat only when a different value is requested or nothing has been written yet.

The glyph-line origin is the costly one: two round-trips through text and then a long conversion. The current code caches just the last (y, height) pair, which misses on every new line. I will use a small direct-mapped cache keyed by the exact pair of doubles. It has 256 slots, and a new pair overwrites the old one in its slot. An LRU or a full map would be overkill, because pages repeat the same small set of positions. I will also stop trying six digits first and always write the origin at 17-digit precision into the reserved space. The text goes into the cache from there. The separate() call before the origin goes away, since a literal space is written just before it. The old origin_y_, origin_height_ and origin_text_ members go too.

A test should pin down that the cache gives text back only for the exact pair it was stored under. Swapped values, a different height, and a value one ulp away must each miss or return their own text. After thousands of pairs have been stored over the slots, whatever is still found must match its own pair. The kept-glyph tests should continue to pass, and a glyph above the basic plane should probably get a number of its own.